The CD player command and the CD menu items (title, tracks, the track entries) only report that they are not built yet. Users want a working CD player whose panel appears under the toolbar on request, with play, stop, rewind, forward, mark, go-to-mark and eject, enabled only when a drive exists.

This file owns startup and shutdown. startupWindowCreated builds the toolbar and sets its state and refresh hooks, and shutdownAll tears the modules down in order: audio, edit, transforms, then toolbar, help and temp storage. The CD module needs a lifecycle too. It has to find out at startup whether a drive exists, because command enabling asks cdAvailable, and the shell layout asks cdBandHeight and cdLayout. At exit its MCI device has to be closed. So I call cdInit after toolbarInit and the toolbar hooks, at the end of startupWindowCreated. The panel sits under the toolbar and reuses its button drawing and tooltip adoption, so the toolbar has to exist first. I call cdShutdown before toolbarShutdown so the panel's subclassed buttons go before the toolbar state they borrow.

I could put device opening lazily in cdCommand, but then enabling and layout would not know about the drive until first use. What a test should pin down: with no drive, the CD commands stay greyed and the wave area starts right under the toolbar. Exit should close the device cleanly whether or not the panel was ever shown.